The basic settings window has two usability problems. First, its title bar shows the full set of frame buttons the window manager offers, when it is a dialog that should offer only a close box, like the other dialogs. Second, several of its actions talk to the unit and can block for a noticeable time. These are fetching the event and error logs for the log viewer, running the spacing calculation, and applying an accepted distance entry. During that time nothing shows the operator that work is in progress. The window should show a close box only and display a busy cursor while each of these calls runs.

Right now CBasicSettings builds its layout and leaves the window frame to whatever the toolkit and window manager choose. That probably means minimise and maximise buttons on a fixed-size dialog. The same frame treatment is going onto the other dialogs (CDownload, CAdvancedSettings, CViewLog, MessageDialog and others) through fixWindowFrame with FrameButtons::CloseOnly. I'll call it here too, right after the layout is assembled, so the dialog's settings are in place before the frame flags are adjusted.

The busy feedback needs to cover only the blocking unit calls. In openLog, getEventLog and getErrorLog are the slow part. The CViewLog dialog that follows is modal and waits on the operator. A WaitCursor held across the whole lambda would keep the hourglass up while the log viewer is open, which is wrong. So I'll declare the two strings outside, fill them inside a small scope that holds the WaitCursor, and let the cursor go before constructing and running the dialog. In calculate, the cursor belongs after the spacing range check, so an out-of-range value returns without flicker, and it covers controlChanged and the commit. In validateDistance it goes only on the accepted branch around applyText. The rejection branch opens a message box, and it must not show a wait cursor.

Because WaitCursor is an RAII guard, the cursor is restored even when the guarded call throws into controller_.guard. That is the case worth checking: after a forced protocol failure in getEventLog, the normal cursor should come back. A test should also pin down that the log viewer opens with a normal cursor, and that a rejected distance shows its message without a busy cursor.